On the splash screen, clicking one of the thin decoration lines does not dismiss it the way a click anywhere else on the frame does. The lines are part of the frame's artwork, so a click on a line should dismiss the splash and open the login window, like any other frame click.

The decoration lines come from makeLine, which builds a QFrame with an HLine shape and a Sunken shadow. That makes each line a real child widget on top of the frame, so it takes the mouse press itself. The dismissal probably listens on the frame (Frame1) or the splash, and the click never gets there. I could add dismissal handling to each line, but that copies the frame's logic for something that is only drawing. Setting Qt::WA_TransparentForMouseEvents on the line inside makeLine is better. Events pass through to the widget beneath, and every line made through the helper gets this at once. I should still check whether any caller of makeLine expects its line to take clicks.

The test should show that a click really lands on the frame. It shows the splash, takes Line1's geometry centre, and checks that childAt at that point returns Frame1. childAt skips widgets with the transparent attribute, so this proves the line no longer shadows the frame. Then it clicks Frame1 at that point and expects exactly one visible login window. It closes that window so the next case, the version label click that is not a dismissal, starts clean.